There is no way to get a picture of what the app window looks like from an automated run. Today the only hook into a run is the test trace mode, which logs lifecycle lines and closes the window once the first frame is on screen. I want a run mode that waits a configurable delay after the first frame, saves the window contents as a PNG to a given path, and then closes normally. That would let documentation images and visual checks be produced without anyone clicking through the app by hand.

Right now EngineWindow asks TestTrace::enabled() in onOpened and firstFrameRendered. When tracing is on it prints the arguments line, one "plugin" line per plugin, "first-frame visible=…" and "shown". It then sets a next-frame callback that prints "frame-on-screen" and closes the window on a zero-delay timer. When tracing is off, firstFrameRendered calls reveal() and returns at once, so nothing else can hook into the run.

I'll widen the trace-only helper into one place for per-run behaviour, RunHooks, with traceEnabled(), trace(), screenshotPath() and screenshotDelayMs(). The window then doesn't care how these values get configured. The header include and every call site move over, and the old test_trace sources and the build file have to be checked so nothing still points at TestTrace. How the screenshot path and delay are given (environment variable or command-line option) belongs inside that helper and still needs a decision. It also matters for anyone calling this from a script.

In firstFrameRendered the early return now checks only that m_controller is set, and the rest splits in two. Tracing keeps exactly its current behaviour. If tracing is off and a screenshot path is set, a single-shot timer runs after screenshotDelayMs(), calls grab().save(path, "PNG") and then close(), so shutdown goes through the same path as a normal close. I use the delay, not the next-frame callback, because the first frame on screen is often not the settled UI. Tracing wins when both are set, so test output stays the same. A delay of 0 still defers to the event loop. The timer takes `this` as context, so it never fires after the window is gone. I don't check the return value of save(), so a bad path fails silently and the window still closes. Probably it is worth tracing or logging that failure later. QPixmap has to be included for the value grab() returns.

Tests should pin down that trace output and the close after "frame-on-screen" stay the same. They should also check that with only a screenshot path set, a non-empty PNG appears at that path and the process exits cleanly, and that with neither set the window stays open.